The same two-digit uppercase hex formatting and hex parsing is written out by hand in several places: device address conversion, the GPRS parameter map, the panel simulator and device search. We want one shared rule for turning numbers into hex and back, so every module formats and accepts addresses the same way.

Today DeviceAddressFromField formats the checked decimal value with an inline QStringLiteral arg call: width 2, base 16, zero-padded, upper-cased. FieldFromDeviceAddress parses the address with QString::toInt(&ok, 16). The GPRS parameter map has a similar helper that also rejects a leading '+' or '-'. Since the hex helpers now live in the base library, I am pointing this file at base::HexByte and base::HexNumber instead of keeping its own copy. Otherwise it could drift from the rest.

HexByte masks the value with 0xFF. The value here has already been checked to be between 0 and kHighestAddress, so the output should stay the same as long as that limit fits in a byte. That is probably true, but I still need to check it. HexNumber returns an optional quint32, and QString::number handles that fine. One thing could change in FieldFromDeviceAddress: a signed string such as "-1" parses with toInt but may be rejected by HexNumber. I still need to look at HexNumber's rules to be sure. Tests should cover: 0 → "00", a value like 10 → "0A", and the round trip back through FieldFromDeviceAddress. They should also cover a non-hex address and a signed address, each giving the same AddressLeavingRule result as an empty field.